When a clerk types something into an amount box that is not a valid amount of money, the warning names the field by its internal column name, such as Besar_Pinjam or S_Wisuda. The clerk never sees those names. The forms and grid columns show captions like "Besar Pinjam" or "S.Wisuda". Messages about a field should name it by the caption on screen, so the clerk knows at once which box or column to correct. This matters more now that amounts can be typed the way they are displayed, with grouping and "Rp", so mistyped groupings will be warned about more often.

The table definitions for members, savings and loans are built from small helpers: text, typed and amount make a FieldDef, and calculated marks one as derived. None of them sets a caption, so every FieldDef carries only its column name. Whatever produces the refusal text, something like "\"X\": \"...\" bukan jumlah uang yang sah", can only name the field by that column name. I still need to check that FieldDef has a label member and that the message code prefers it and falls back to the name when it is empty.

One option is to give text, typed and amount an extra caption parameter. That would touch every call, including fields whose column name already reads the same as the caption. Another option is a name-to-caption table in the messaging code, but that separates the caption from the field it describes. Instead I will follow the pattern calculated already sets: a tiny wrapper that takes a FieldDef by value, sets its label and returns it. It composes with any of the builders, and a field with no wrapper keeps its current behaviour.

The captions must match what the clerk reads on the forms and grid headers, because the tests compare the exact warning text. For the loan table they are "No" for No_Pinjaman, "Tgl Pinjam", "No. Anggota" and "Besar Pinjam". For savings they are "No. Simpan", "Tgl Simpan", "No. Anggota", "S.Wajib", "S.Sukarela" and "S.Wisuda". For members they are "No. Anggota", "Tempat lahir", "Tanggal lahir", "Jenis Kelamin", "Gol. Darah" and "No. Telp.". No_Anggota appears in all three tables and gets the same caption each time.

I leave unlabelled the fields whose column name already is the caption: Nama, NPM, Agama, Alamat, Kodepos, Jaminan and Administrasi. I also leave Total_Simpanan, Total_Pinjam, NBK, Tgl_Daftar and the parent fields alone for now. Tgl_Daftar and the totals are worth checking against their on-screen captions later. The birth-date field gets its label at construction, and its edit mask is set afterwards on the same copy, so nothing is lost. NBK's displayWidth is untouched.

Since I am rewriting the brace-initialised lists anyway, I will put one field per line. The old two-column alignment does not survive the longer wrapped calls and would only make future edits noisy. Field order must not change, because the tests index columns positionally. For example, the loan row's value(3) is Besar_Pinjam, and the grid uses column constants.

The tests should pin down the exact caption-based warning. In the loan form, typing "1.25.000" into the amount box must produce a warning-kind message naming "Besar Pinjam". The box must keep the typed text, the field must keep its earlier value, and posting must repeat the same warning and store nothing. After correcting the text to "125.000", the loan must go in exactly. In the savings grid, "50.5" in the wisuda column must warn by "S.Wisuda", and the editor must stay open and focused while the field stays null. Well-formed inputs such as "Rp 1.250.000,50" and "50.000" must pass silently.